Pages in the editor window are identified by plain integers with named constants such as SeitePlusDatei or SeiteLoeschen. Any int can be passed where a page is expected, so a stray row number, key code or typo compiles without complaint and quietly selects or compares against the wrong page. We want page identifiers to be a distinct type. Then the compiler rejects mixing them with ordinary numbers, and the editor pages, the menus, the button table and the key handling all agree on what a page is. Behaviour for the user must stay exactly as it is.

Today Editorseiten::einrichten and Editorseiten::verlassen take an int. Einrichten compares it against SeitePlusDatei, SeiteAendern, SeiteLoeschen and SeiteEinfuegen to decide whether the lamp is visible and whether the info field shows the "mark a line first" hint. It also decides whether the input fields are hidden and the Listenoeffner switched to insert mode, or whether focus moves to the first input. Because the parameter is an int, nothing stops a caller from handing in something unrelated. The page registry, Seitensteuerung::umschalten, Programm::seiteaktuell, the menu helper seite() and knopfGedrueckt all pass the same loose ints around.

I am turning the page identifiers into a scoped enumeration, Seite, with enumerators like Seite::PlusDatei. An unscoped enum would keep the bare names but still convert silently to int, which defeats the purpose. Wrapping ints in a struct would be heavier than this needs. Using a scoped enum means every use site has to be rewritten. In this file that is the two signatures and each comparison; the logic itself does not change, and verlassen still just clears the insert mode and returns true. The same rewrite is needed across the main window's page registration, the menu builders, the button table (which becomes pairs of QString and Seite), and Zeilenbefehle. Its switch over seiteaktuell needs case labels of the form Seite::Einfuegen.

I still need to check a few things. The header declarations and the role interface that these overrides implement must agree on Seite. The helper editorseite(), which maps a page to its Editorseite appearance, probably takes the page as an argument too and has to accept the new type. Any place that stores pages in settings, uses them as indices or does arithmetic on them now needs an explicit cast. Switches over Seite lose integer defaults, so missing cases may surface as warnings. Tests should confirm that each editor page still sets up the lamp, the info text and the insert mode as before, and that code passing a raw int no longer compiles.